The loop that waits for the runtime's resting picture, polling, checking the clock and sleeping until a frame comes or the timeout runs out, is written inline in the Python binding, tangled with nanobind calls. That makes its order of steps impossible to test without a live runtime. I want the wait's behaviour pinned by plain C++ tests. A picture at the first poll should not read the clock. The poll at the deadline should be the last one. A zero or negative timeout should still poll once. The binding's observable behaviour must not change.

Today wait_source_frame builds a RestingPoll from now() and the timeout, then loops. Each pass calls get_source_frame(0), keeping the last ordinary Python error in `why`. It returns the frame if its size is greater than zero. Otherwise it asks poll.again(now()), breaks if that is false, and calls time.sleep with _FIRST_FRAME_POLL_S. RestingPoll itself already has tests for again(). The sequencing around it does not: poll first, clock only after a miss, sleep only when another poll follows. Those steps live only in the binding, where they are hard to exercise.

I will lift the loop into a template, poll_resting, next to RestingPoll. It takes a probe with poll(), now() and sleep() and returns whether a picture came. The binding gets a small RestingProbe struct that holds self, the sleeper, the last frame and `why`. wait_source_frame returns probe.frame on success and keeps the same warning otherwise. I prefer a duck-typed template to passing three std::functions or a virtual interface. The probe can carry state such as frame and why, it needs no allocation, and a test struct plugs in directly. The loop keeps exactly the old order, so the behaviour stays the same.

The test uses a fake probe that records p, n and s into a string and advances a fake clock on each sleep. I want rows for these cases. A first-poll hit gives just "p". A third-poll hit gives "pnspnsp". A never-arriving picture where the clock lands exactly on the deadline gives one last poll then "n", assuming again() allows a poll at the deadline as its own tests suggest. Zero and negative timeouts give "pn".